The multilevel p-value estimator stores each gene weight, each per-word and per-block weight sum, and each gene hash in 64 bits. Every perturbation proposal does random lookups into these tables, so their size costs time. Sums of real ranking weights never come close to needing 64 bits: scaled weights total about 2^30. The estimator should keep these tables at half their current size. It must also refuse, with std::invalid_argument, any input whose weights are negative or total more than 2^31 - 1, instead of silently wrapping. Callers should be able to pass their weights without copying them into a new vector first.

Right now Scorer takes a std::vector<std::int64_t> by value and moves it into ranks_. MemberSet keeps block_weight_ and word_weight_ as int64 vectors. assign and swap_bits take int64 weights and uint64 hashes, and EsRulerCompat holds gene_hash_ as uint64. The hashes already come from 32-bit draws, so the upper half of each is dead weight. The weight sums are partial sums of a non-negative ranking, so none of them exceeds the ranking's total. If the total fits in int32, every word, block and set sum fits too. Halving these tables makes the random lookups in swap_bits and the scans touch half the cache lines. That is the whole motivation.

I could just narrow the storage and trust the callers, but a total over 2^31 - 1 would then wrap silently and give wrong p-values. Instead the Scorer constructor checks its input once and is the only gate. Each weight must be non-negative, and the running total must stay within range. I write the check as w > max - total, not total + w > max, so the comparison never overflows even with an absurd int64 weight. The error message says both conditions. Once the check passes, I copy the weights into an int32 ranks_. Scorer::weights() then hands out a span of int32, and that becomes the one source of narrowed weights for MemberSet::assign and exchange. weight(p) still returns int64, so existing arithmetic on single weights keeps its width. Internal totals in stat and walk stay int64, which does no harm.

Since the constructor now copies anyway, taking a std::span<const std::int64_t> is better than a vector by value. EsRulerCompat forwards the span to scorer_, and run_multilevel_side can pass weights_of_side directly instead of building a temporary vector. The EsRulerCompat header needs <span>, and the source needs <stdexcept>. The header comment on the constructor should state the 2^31 - 1 limit and the exception.

Edge cases: a total of exactly 2^31 - 1 must be accepted. A single negative weight must be rejected even if the sum would fit. misses_ is still computed from ranks.size() - pathway_size, as before. The MemberSet comment should say why int32 is enough, so nobody widens or narrows it carelessly. The existing tests that build hashes as uint64 and pass raw w into assign need to switch. They should use uint32 hashes and scorer.weights(), including the weights passed to exchange.

A new test should pin the boundary. Two weights of 2^30 plus a zero must throw std::invalid_argument. Weights containing -1 must throw. Weights of 2^31 - 2 and 1, totalling exactly 2^31 - 1, must construct without throwing. The existing equivalence tests, which compare stat on a MemberSet against the plain walk and the skipping scan against the plain walk, then show that the narrowed storage gives the same scores.